If a document is closed while its autosave is still being written in the background, the autosave file can be left behind. At the next launch it is offered for recovery as if the session had crashed. Closing a document should always leave no autosave of it, even mid-save.

Right now closeDocument removes the autosave first. Then it releases the document, disconnects it from the controller, emits documentClosed and schedules deleteLater. A background save that is already running still writes its file after the removal. The autosave then reappears on disk and is mistaken for a crash leftover. The fix is to check isSaving on the closed document. If it is saving, I hook backgroundSaveDidFinish to do the removal and the deleteLater once no saves remain. Several saves may be in flight, so the slot returns early while isSaving is still true. I also keep the document alive until the saves are done, and I drop the disconnect so my new connection and its teardown aren't cut off. The header comment should say deletion waits for saves.

For the test, I edit a document, trigger autosaveEditedDocuments expecting 1, and close it straight away. Then I pump the thread pool, events and deferred deletes until the guard goes null. Finally I assert the autosave folder holds no files.